When the fan overtime level cannot write the chosen option to the firmware, the panel gives no sign of it. The slider keeps showing the new option and Apply stays on, so the user may think it took effect. A failed save should be reported, and the level should show the option the firmware actually keeps.

Right now OtcsLevel::Apply copies the slider position into savedIndex before it writes. It then sets the BIOS item through WithOvertimeItem and only turns off the Apply button if the write worked. So on a failed write savedIndex already names an option the firmware never stored. The slider still shows that option, and Apply stays enabled. Nothing tells the user, and Undo would probably go back to the wrong index.

I will hold the slider position in a local and update savedIndex only when item.Set succeeds. On failure I move the slider back to savedIndex, reset its text with OptionText(), turn Apply off and show a message box saying the setting could not be saved. I prefer this to leaving Apply on for a retry. A retry against a store someone else edited fails again, and showing the stored value matches how the fan control and sensor alert screens now handle failed saves. The test needs to check several things after a refused write: the firmware stays at 0, SavedIndex and the slider position are 0, Apply is disabled, and exactly one message containing "could not be saved" is shown.